The main window currently handles all of the console page's work itself: command history, sending commands, the terminal's context menu, saving logs, and debug-mode state. That makes the window class harder to read and test. The console should be its own unit that owns this behaviour. The window should keep only thin entry points and expose the console so tools, such as the screenshot generator, can drive debug output and switch it off without a blocking question box.

Right now MainWindow loads the command history itself. loadCommandHistory reads CommandHistory::filePath, fills ui->cmdLine, makes it editable and attaches a case-insensitive completer. The destructor collects the combo's items and calls CommandHistory::save. A terminalDebug flag makes itemSelected ask whether to leave debug mode, and if the user declines it sends the window back to consoleRow. All of this is console logic that has spread into the window. I'm moving it into a ConsolePage object. The window builds it from the terminal edit, the command line, the send button and itself. It gets the database, loads the history, and forwards its sendTerminalCommand signal. The destructor then just calls console->saveHistory, and applyLanguage calls console->retranslate so the menu texts follow a language change.

I'm keeping on_sendCommand_clicked, showConsoleMenu, saveConsoleLog, saveConsoleBinLog, on_debugModeButton_clicked and setTerminalDebugMode as public slots on MainWindow, and they delegate to the page. That way the .ui auto-connections and outside callers stay intact. A consolePage() accessor lets the screenshot tool send a syslog-off command and clear debug mode directly, which avoids the modal prompt. The terminalDebug member and loadCommandHistory both go away. Two places still need a look: where the debug flag now lives, and whether itemSelected's prompt reads it correctly. Tests should pin down that history persists newest-first without duplicates, that it is capped at CommandHistory::maxEntries, and that Enter and the button send the same way.